The simulated driver's server gets slower as more clients connect. Every pass of its main loop rebuilds and scans a list of every open descriptor, so waiting for and dispatching the next request costs more with each client. On top of that, each request allocates several heap buffers: one for passed descriptors, one for the driver's output, and one for the reply message. I want request handling whose cost does not depend on how many clients are connected, and no allocations on the normal reply path. What clients see must stay the same, including delayed replies, control commands and quit.

Today `Run` builds a fresh `std::vector<pollfd>` on every iteration. It holds the wake eventfd, the two listening sockets, every entry in `m_clients`, and every control client, which asks for POLLOUT once answered and POLLIN before that. It calls `poll` on that vector and then walks all of it, looking each ready fd up in the maps to decide what it is. The setup and the scan are both linear in the number of connections, and they are repeated even when only one client spoke. `SendDueReplies` also runs on every wakeup, even with nothing delayed. Per request, `ServeClient` collects received fds into a vector, `m_core->Handle` returns a `Reply` whose output lives in its own vector, and `BuildReply` allocates a third vector and copies header and output into it.

I'll switch to a single epoll set, created in `Start` right after the eventfd check, with the wake fd and both listeners added there. A client is added when accepted and removed just before it is closed. Each event carries a small tag plus the fd in its 64-bit data, so dispatch needs no search. Control clients are the one case where interest changes. After `AnswerControl` produces the answer, the fd moves from EPOLLIN to EPOLLOUT. The quit path hands the fd to `m_quitReplies`, which `Cleanup` writes to later, so there I take it out of the set without closing it. I'll remove an fd from the set explicitly before every close rather than rely on close doing it. The epoll set is keyed on the open file description, so a descriptor still shared with a forked child would stay registered under a number that can be reused.

For allocations, the server will own a reply buffer sized for a header plus the maximum payload, made once in the constructor next to `m_receiveBuffer`. The core needs a variant of `Handle` that writes output straight into that buffer at a fixed offset and returns only status, output length and delay. `BuildReply` then becomes a function that writes the header in front, with a static_assert that the offset equals `sizeof(ReplyHeader)`. The output length is clamped to `request.outSize` as before. I should confirm that `ParseRequest` bounds `outSize` by `kMaxPayload` so the buffer cannot overrun. For received fds I only need the first one and can close the rest as they are read. Delayed replies still have to outlive the buffer, so they alone keep a copy. That path is rare, and I accept the cost there.

There are a few edge cases. The wake event has to win over everything else in a batch, as it did when it was checked first, so I scan the batch for it before dispatching anything. A client closed earlier in the same batch must be skipped, so `ServeClient` will use `find` and return when the fd is not in the map. Control clients get the same guard in the dispatcher. If adding an accepted fd to the set fails, I close it and keep accepting, instead of tracking a client that could never be served.

The header loses its `<vector>` include, and the loop comment should say epoll. `Cleanup` must close the epoll fd. `ServeControlClient` no longer needs its unused `events` argument. The closing of control clients becomes one helper, so the removal from the set is never skipped.

Tests should cover these cases:
- many concurrent clients each get correct replies;
- a client that disconnects mid-batch does no harm;
- a control command's answer is fully delivered after the switch to writing, including one longer than a single send;
- quit still answers before exit;
- Stop wakes the loop;
- delayed replies still arrive, and are dropped when their connection is gone;
- output is truncated to the requested size;
- extra passed descriptors are closed.